The fuzz target checks only the one-shot paths: token opening, text encryption and hex decoding. Encryption and decryption can now also run piece by piece, taking a token or text in chunks and writing output as it goes. The fuzzer never feeds a token or text in two pieces, so a difference between chunked and one-shot results would go unnoticed. The fuzzer should split each fuzzed token and text at an input-chosen point and check that chunked opening and sealing give exactly the one-shot text, verdict and token. The hex-decode path check must also follow the paths' current decoding interface.

Today the fuzz body gets the hex decode paths once, decodes with the first one, and checks that every path's `decode` returns the same bytes. It then splits the input into a password and a rest, opens the rest with both shuffle paths, and checks that they agree. It builds a zero-free text from the rest, encrypts it with fixed draws on both paths, and checks the token length and the round trip. Nothing here covers the streaming opener and sealer, which split their work at arbitrary piece edges. That is exactly the boundary logic a fuzzer finds bugs in.

For hex, I take the reference from `hexDecode` and have each path write into a caller-owned buffer through `decodeInto`, sized to the reference length. That follows how the paths decode now; the old `decode` call on a path probably no longer fits. For the opener, I derive one cut point from the last input byte modulo `rest.size() + 1`, so every split from empty-first to empty-second is reachable. I build a `TokenOpener` from `tokenEndOf(rest)` and the password, feed the two pieces, then call `finish`. The output buffer gets `rest.size() / 2 + 2 * TokenOpener::kSlack`. Each feed wants half its characters plus `kSlack`, and finish writes at most `kSlack`, so that bound should be enough. The restored bytes go through `bytesToText` and must equal the step-by-step text. `finished.verified` must equal the step-by-step verdict. This holds for arbitrary, mostly malformed tokens, not just valid ones, which is where the fuzzer adds value over the unit tests.

For the sealer, I reuse the same cut on the text. The text is derived from the rest and may be shorter, so the second piece starts at `std::min(cut, text.size())`. The first `substr` clamps its count on its own. I construct `TokenSealer` with the declared text size, password and draws, feed the two pieces, then call `finish`. The buffer is `2 * text.size() + 2 * TokenSealer::kSlack`, which covers the token's `2 * (text.size() + 10)` characters plus slack. The sealed prefix must equal the one-shot Blocks token.

Empty input gives a cut of 0 and an empty rest and text. That exercises the degenerate path where all pieces are empty and only `finish` produces output. The checks should pin down equality of text, verdict and token against the one-shot results, not just the absence of a crash. I leave `asAnnounced` to the unit tests, since here the end is always taken from the same token that is fed.